Pairwell's command line can scan a path, import files into Photos, and list the Live Photos in the library, but it cannot get them back out. I want `pairwell --export FOLDER [--motion-photo | --still] PATHS…` to export the library's Live Photos that the given photo or video paths point to into a folder. By default it writes the original photo and video. `--motion-photo` writes an Android Motion Photo and `--still` writes the JPEG only. The usage text should describe it, and paths must be taken literally, as they are for `--import`.

Today `parseCommandLine` checks a few things in order. If "--scan" has an argument after it, the mode is scan. Otherwise, if "--import" appears, the mode is import and every argument after the first one becomes a path. Otherwise a lone "--help", "-h", "--version" or "--list" picks that mode. Anything else opens the window. There is no mode that writes from the library to disk, so the parser needs a new `Mode::exporting` and `main` needs to dispatch it to an export command. `CommandLine` also needs two new fields: the folder, as an optional string view, and the format, defaulting to originals.

The parsing rule has to fit the existing precedence. Scan with a path still wins over everything. For import and export I find both flags and take whichever comes first. Comparing `import < exporting` handles this, and it also covers the case where "--export" is absent, because `find` then returns `arguments.end()` and any real position compares less. If "--import" comes first, "--export" is just another path, and the reverse holds too. This keeps the promise already made for import: arguments after the flag are taken as paths whatever they look like.

Inside export, the argument right after "--export" is the folder, even if it looks like an option, the same way scan takes its path. After that, "--motion-photo" or "--still" may pick the format, but only in that exact position. I could instead scan the remaining arguments for format flags wherever they appear. That would break the literal-paths rule, because a file named "--still" could then never be exported. A fixed position is also easy to explain in the usage line. If nothing follows "--export", the folder stays empty and there are no paths. I still return exporting so the command itself can report the missing folder, rather than falling through to the window. Matching stays exact: "--EXPORT" or "--export=b" do not select the mode.

The header comment describing the precedence needs updating, as does the `paths` comment, which must say what paths mean for exporting. The usage text gets a line for the new form with both format flags. The import command's terminal progress line is probably worth sharing with export. I am moving that class into its own header, so import only supplies the text to show.

The tests should pin down the following. In the existing mode table I add rows for plain export, export with nothing after it, import before export and export before import (each keeping the other flag as a path), scan with a path beating export, and the exact-match case. A separate table checks the folder, format and paths together:
- originals by default
- each format flag right after the folder
- a format flag later on staying a path
- a folder that looks like an option, after which the next argument is a path
- no folder at all
- a format flag with no paths after it

The optional string view is copied into an optional string so it compares cleanly against the expected value.

Finally, the usage test should require "--export", "--motion-photo" and "--still" to appear alongside the existing modes, so the help text cannot fall behind the parser.